The two nine-position pop-ups, one for the balloon's line position (dialog 2205) and one for text alignment (dialog 2204), are not types of their own today. The property items carry each dialog's id and its table of nine places and pass both to one generic pop-up class. Each pop-up should instead own its dialog id and its place table, so the items only have to ask for the right pop-up. The anchor pop-up's centre button should likewise belong to that pop-up, not to a file-local helper. What users see stays the same.

Right now `PGPPositionItem` stores an `m_dialogId` and a reference to a `PositionPlaces` table. The tables are `BallonPlaces` and `AlignmentPlaces`, which live in the item file's anonymous namespace. Its single `MakePopup` builds a `PGPPositionPopup` from both values. So the fact that dialog 2205 means balloon places is recorded in the item code, far from the pop-up that draws those buttons. I want a subclass for each dialog, `PGPBallonLinePosPopup` and `PGPTextAlignmentPopup`, each with a static `places` table and a two-argument constructor that supplies its own id. The base `PGPPositionPopup` constructor stays as it is, so its grid logic is untouched.

The item keeps only the places reference, because `TextOf` and the rotation code still need it. It now points at the subclass's static table. `MakePopup` moves down into `PGPBallonLinePos` and `PGPTextAlignment`, and each builds its own pop-up with `value & 0x77` exactly as before. The tables move into the pop-up source file unchanged, now `const` rather than `constexpr`. The items hold references to these statics, which is fine since they outlive everything. Initialization order could matter only if some item were constructed during static initialization. That still needs checking.

`ButtonNoFrame` becomes a nested class of `PGPAutoSizingPopup` and is declared in the header, so it has to leave the anonymous namespace. `SetUpPopup` moves above it and stays file-local. A test should check that each item's text for every one of the nine codes is the same as before, and that each pop-up's object name is still 2205 or 2204.